Today, once an administrator has logged in, their session keeps working even when the account changes underneath it. This happens when another process, such as qvxadmind init, removes the account, disables it or sets its password again. Commands go on running under an identity that is no longer valid. Any such account change should end the administrator's open sessions, and their next command should fail as not logged in.

RunCommand currently asks the sessions object only for the logged-in admin name. Once it has that name it runs the handler inside a read or write transaction, and it never checks the store's account record again. The session can't tell that anything changed. Login now stores the account's hash in the session when it binds. So the session's owner carries that credential, and I can compare it with the current account. The comparison should be on the hash itself, not on whether the password still verifies. That way any reset counts as a change, even one to the same password, since the new salted hash differs. The test should pin this down: setting the same password again must still end both open sessions.

I'll fetch the owner through LoggedInOwner. The check runs inside the transaction lambda, just before the handler, so it sees the same store snapshot the handler uses, whether the entry is read-only or not. If the account is missing, disabled, or its hash no longer matches, I close the session with context.sessionId. Then I fail with kStatusNotLoggedIn, and the existing CommandFailure catch turns that into a reply. Commands that don't need a login skip the check. The test fixture has to put a real admin record in the store and bind with its hash. Tests should also cover a disabled account: its write commands are refused, and logging in again is rejected as disabled.